The send-command interface is hard to follow. Its comment points at a handler whose name, like many across the program (TForm1, Button2Click, File11Click), says nothing about what it does. It also exports a screen-centring helper that has nothing to do with sending. The interface should be readable and cover only the send run.

Right now this header declares two things. RunMailing is the whole Send run. CentreOnScreen places a run window in the middle of the available area of the screen that shows its parent's window. It falls back to the primary screen and sizes by frameGeometry. The header forward-declares QWidget only for that helper, and its doc comment names SendButClick as the caller. The main window's slots are being renamed to say what they do: SendButClick becomes sendMailing, and Forms' mailWrapForm and sendWin become preparationWindow and deliveryWindow. So the comment here has to follow.

The centring helper has nothing to do with the send command itself, so I am taking it and the QWidget declaration out of this header. The definition and the QScreen include go from the implementation too. I still need to check where the preparation and delivery windows, or anyone else, call CentreOnScreen, and give it a home they can include. RunMailing's behaviour must not change. A check should confirm that a failed preparation still writes no sent-log block, and that closeConnection still runs and its errors are still collected after any failure.